Moving the play position in a damaged Ogg Vorbis stream goes wrong. A fuzzer turned the game's music into a file with junk between pages, pages from other streams and pages out of their place. When a streamed sound like that is moved forward or back, the decoder's own seeking follows those pages and misbehaves. It should not. A move within any stream, however damaged, should play exactly what decoding from the start gives at that frame. Well-formed streams such as the game's music should keep their cheap seeking, since they are moved about often.

Today the streamed Vorbis sound checks one thing about its bytes when it is scanned. `endsWhole` feeds the bytes to an `ogg_sync_state` in 64 KiB pieces and takes every page that comes out. It answers true when the last page closes its stream and no partial "OggS" page is left in the buffer. `VorbisStream::seek` reopens the file only when there is none, or when the position is 0 and seeking to 0 fails. Every other move goes through `VorbisFile::seek`, which is just `ov_pcm_seek`.

`ov_pcm_seek` finds its target by the granule positions and page layout. On damaged input it can be led astray. The fuzzed file shows that junk, foreign serial numbers or broken page sequences are enough to make it misbehave. I can't repair the library's seeking. What I can do is tell beforehand which streams are fit for it and avoid it for the rest.

So the page walk grows into `walkPages`, which reports both `whole` and `orderly`. A stream stops counting as orderly when any of these happens: `ogg_sync_pageout` returns a negative value, meaning junk was skipped; a BOS page arrives while a stream is still open; or a non-BOS page comes with no stream open, with another serial number, or with a page number other than the one after the previous page. Chained streams stay orderly, because an EOS page closes the stream and the next BOS starts a fresh serial and count. The sound keeps `orderly_ = whole && orderly`, because a cut-short stream is not one I would trust the library to seek in either. The header gains `orderly()`, and the class comment should explain the new cost of a seek.

There are two other ways I could go. I could check `ov_pcm_seek`'s result afterwards, but that is too late once the seek has misbehaved. I could always decode up to the target, but that makes every move in the long, well-formed music cost decoding everything before it. Detecting damage once at scan time keeps the common case cheap.

For a disordered stream, `seek` reopens the file each time and calls a new `skipTo` instead of `ov_pcm_seek`. `VorbisFile` counts `read_`, the frames decoded since opening, and `skip_`, the frames still to drop. The read loop drops up to `skip_` frames from each block. It goes on to the next block when nothing is left, and otherwise offsets `chunk.samples` by `dropped * channels`. `skipTo` sets the skip to the target minus what has already been read. Since the file was just reopened, that is the whole target. The library's `seek` clears `skip_` so a stale skip never survives. After such a seek `read_` no longer means a position, which is fine because only the reopen path uses it. Position 0 now always reopens rather than calling `seek(0)`, so a damaged stream's start no longer goes through the library's seeking at all. The warm-up rounding of the source frame stays as it was; only how the file reaches the target changes.

The test should use the fuzzed file, `damaged_seek.ogg`. It should decode the file whole, open it streamed as well, and expect `orderly()` to be false. Then it plays from 0, moves forward to 26460 frames, moves back to 4410, and compares each stretch sample for sample against the decoded buffer. That checks that the decode-up-to path lands exactly where decoding from the start does, in both directions. The file is cut short and says so, so stderr is captured. Running under a memory checker would also catch the library being reached by mistake.